With vertex optimisation on, every corner entry is still indexed by its exact key and the per-source chains are still allocated. This costs time and memory even though finite corners are matched by position and only holes look entries up by source vertex. Objects without holes should skip that indexing.

Today, add_entry indexes every entry's exact key. If its source vertex is in the object and the chain is short enough, it is chained by source; otherwise it goes into the hash index. corner_reserve always sizes bySourceHead and chainLength to the source count. With optverts, a corner with a finite position is matched by position, so this key indexing is wasted unless some hole later looks corners up by source vertex. I am adding a table setting, default on, that the builder sets before corner_reserve. It is on when any face after the first is a hole. When it is off under optverts, add_entry pushes kNotChained for finite corners and returns early. corner_reserve then skips the chain arrays, so in_object is false and non-finite entries go to the hash index.

I prefer deciding per object over always skipping, because holes still need lookup by source. An empty face list needs a guard when taking the faces after the first. The randomized CornerTable test should cover optverts with the setting off. It must show that find_exact still returns the same first match the linear scan finds.